Building period slots for many devices is slow because every search for a device's newest or oldest reading in a window runs its own queries against the yearly archive tables. When a listing or report builds slots for hundreds of devices over the same windows, that becomes hundreds of round trips per window. The slot builder should be able to know ahead of time which devices the next builds are for, so that one search window is answered for all of those devices together. The results must stay the same as today, including which row wins when several match.

Today recordInWindow takes an order string and asks archiveRows for the union of the yearly tables between the two UTC times, for one device, then takes the first row and parses it. Each call is independent, so building slots for N devices that share windows costs N statements per window. The cost grows with the device count, not with the data. The related lookups (latest readings, error texts, verification dates) are moving to many-device forms too, so the slot builder should follow.

I'll add expectDevices to record the list and set of devices the next builds cover, and clear any cached windows. When recordInWindow is asked about an expected device, it keys the window by both ISO times plus newest/oldest. On a miss it calls windowRows for all expected devices. windowRows runs one statement per yearly table that exists: an unnest of the id array, cross-joined laterally with an ORDER BY ArcDate then Id, LIMIT 1 pick. Across years the later stored time wins for newest and the earlier for oldest. Rows are kept unparsed in a hash, so parsing still happens per device with its own identity and time shift. A device outside the expected set goes through the same path with a single-id list, so behaviour does not depend on the caller opting in. The order parameter becomes a bool, and callers of recordInWindow need updating.

Edge cases include windows that span a year boundary, years without an archive table, and devices with no row, which must still come back as not found. A failed statement returns 30. Ties on ArcDate are broken by Id. A test should compare the batched results with per-device results across a year boundary, in both directions.